On auto-generated path graphs, a node placed to serve a bay or a thin strip of ground, such as a notch in a ridge or the gap between a wall and the level's edge, sometimes has no straight drive to any other node. It ends up in its own piece of the graph, cut off from the player start, and units can't route there even though the ground is reachable. Such nodes should be joined to the player start's part of the graph whenever open ground allows it. No open ground should lose the ability to drive to its nearest node as a result. Ground truly sealed off by solids should stay cut off.

Right now `buildGraphOnce` places nodes for targets and coverage. A repair pass makes sure every point of open ground can drive to its nearest node. Nothing then checks that each node can reach the player start's component. A node squeezed into a bay gets its links only when `driveClear` holds to a neighbour within `reach`. If the bay's mouth is angled or narrow, no straight segment leaves it, so `components()` puts that node in a part of its own. The fix is one extra node per stranded node: a point with a clear drive both to the stranded node and to some node already in the player's part.

To find that point I want to reuse `nearestFree`. It already gathers the free points of a grid within a radius, sorted by distance, and returns the first that passes an accept predicate. The catch is cost. A search radius of `reach` checked pixel by pixel means a lot of candidates, and my predicate is expensive. So I give `nearestFree` a `step` and walk a lattice through the target. The span is rounded down to a multiple of the step (`radius / step * step`) so the lattice stays centred on the target, and the distance check still trims it to the circle. `targetNode` passes 1, which gives exactly the same span and loop as before, so target placement is unchanged. The bridge search uses a new `BRIDGE_STEP` of 4 px.

The predicate first requires `driveClear` on `roomy` from the stranded node to the candidate. It then looks for the closest player-part node within `reach` that the candidate can also drive to, unless a node kept in `joined` from an earlier candidate is closer to it, and that node becomes the other end of the bridge.

A new node also changes which node is nearest for the ground around it. The repair pass's guarantee could silently break if some patch of ground became nearest to the bridge without being able to reach it. So `drivableWhereNearest(q)` scans `roomy` on the `COVERAGE_STEP` lattice. For every free point that would be closer to `q` than to its current `nearestNode` (or that has no nearest node), it requires `octilinearClear` on `tight`. The check matches what the repair pass enforces, so it belongs on the builder next to `nearestNode`. A candidate that fails it is rejected and the search moves outward.

For edge cases, I recompute `components()` for each stranded node, because one bridge can pull several nodes into the player's part at once, and later nodes then need no bridge. I bump `n` after `addNode` so the count stays in step with `b.nodes`. The bridge node then falls inside the loop's range, but it already shares the player's part and is skipped. The whole pass only runs when `level.graphAuto` is set and `playerNode >= 0`. Hand-placed graphs keep their own checks, and there is nothing to join to without a player node. If no lattice point passes the predicate, as with ground sealed off by solids, the node is simply left alone; I don't raise a diagnostic for it here.

Tests should cover three cases. First, a level with a notch in a ridge (or a strip between a wall and the edge) whose node used to be isolated; after the build it should share a component with the player start through exactly one added node. Second, a pocket fully enclosed by solids should stay in its own component and get no bridge. Third, every free coverage point should still have an octilinear clear drive to its nearest node after bridging. It is also worth asserting that target nodes land where they did before, since `nearestFree` now takes a step argument.